Some test lines in the InitConfigFile tests, and in several other test files, run past the project's column limit. That makes them hard to read in side-by-side views and causes noisy formatter churn. They should be rewrapped to fit, with no change to what any test checks.

In UnwritableProgramFolderStops, one EXPECT_EQ call holds both the ErrorOf<FileWriteError> lambda and the expected "Unable to write to " + dir.Bytes() + "Quorvel.ini" message, and it runs well past the line length the formatter enforces. The same kind of overlong line shows up in the report, options form, explorer, main form, non-ASCII path, lookup file and list command tests. There, stream-insertion tails, brace-initialised ShownMessage vectors and one-line lambdas in a step table all overflow. So this is a layout fix across the test files, done the way the formatter would do it, rather than hand-chosen breaks that the next format run would undo.

For this file I break after the first argument and align the expected string under it. The message text and the expectation stay exactly as they are. Nothing new needs testing. The point is only that the tests still build and still pass unchanged after the rewrap.